Transposing the whole song (octave up, octave down, or by an interval) freezes the editor on long scores. Every bar view of every line is rebuilt at once, including lines far outside the window. Other edits that touch many lines, such as a metre change in force to the end or a large paste, already rebuild only what is in sight and let the rest catch up in later turns of the main loop. Transposition should behave the same way, so the editor stays responsive. Every bar must still be transposed, and the visible result must be the same.

Right now performTransposeOctaveUp, performTransposeOctaveDown and the tail of performTransposeOperation all go through forEachBarView. For each bar view that has a bar, they change the model (doTransposeOctaveUp, doTransposeOctaveDown, or didFinishTranspose plus resetAccidentalPosition on each note view) and then call recreateAllSubViews right away. A BatchedRemoval keeps the removal of old object views to one pass, but building the new subviews still costs something for every bar in the song. On a long score that build is the stall.

The editor view already supports letting lines wait. There is a WaitingLinesHold, kLinesRebuiltAtOnce, areaKeptCurrent, rebuildsLineViewAtOnce and letLineViewWait, and coreDataControllerDrainBuffer uses them for edits that change many lines. I want transposition to reuse that machinery instead of building its own. I'll add one helper, rebuildEachBarViewAfter, that takes the model mutation as a callback. The three operations then differ only in the lambda they pass, and the null-bar check moves into the helper.

The important constraint is that the model edit must reach every bar, because a transposition applied only to the visible lines would be wrong. So the helper visits every bar view, and it skips only recreateAllSubViews for lines that will wait. It takes pageViewArray once, before the hold, so any lines still waiting from an earlier edit get built first and every bar is present to visit. Then it takes the hold, so nothing starts building lines during the walk. It counts upper, non-empty lines the same way drainBuffer counts them, and defers only above kLinesRebuiltAtOnce. Below that threshold, everything is rebuilt immediately as before. Whether a line waits is decided per line view by rebuildsLineViewAtOnce against areaKeptCurrent.

A subtle case is the double line. letLineViewWait drops the line's bar views, probably for both staves together. If I let the upper staff wait before visiting the lower staff, the lower staff's bars would never get the mutation. So I collect the waiting line views in toWait and call letLineViewWait on them only after every bar has been visited. I copy barViewArray and lineViewArray into locals before iterating, in case a rebuild changes those arrays. At the end I call retireLeftViews so the views that were let go are released.

Tests should cover these points. A transposition on a score with more lines than kLinesRebuiltAtOnce must change every note in the song, including notes on off-screen lines and on both staves of double lines. Only the visible lines and the selected bar's line should be rebuilt at once, and the others should be reported as waiting. When a waiting line is later built, it must show the transposed pitches and reset accidentals. A short score must still rebuild everything immediately with nothing left waiting. Undo must reverse the whole transposition, including bars whose views were built later. The writes from those later builds should stay off the undo stack, as WritesOfLaterBuilds arranges.